The site content listing writes its own names for a panel's ringing mode, so the two-stage mode shows as "Two Stage" when it should read "2 Stage". Other places in the product may name these modes too. Ringing mode names should come from one shared source so that every view shows the same label.

Right now listSite switches on node.GetRingingMode() and pushes hard-coded strings for 0 to 3: "Common", "Zonal", "Two Stage" and "Hotel Mode". For any other value it adds no cell at all. Because this table is private to the lister, it has drifted from the wording the rest of the product probably uses, such as "2 Stage". Fixing the one string in place would leave two tables that can drift again. So I am putting the mapping in a shared RingingModes header with RingingModeName, which returns a string_view. The lister pushes a cell only when the name is non-empty, which keeps today's behaviour for unknown values.

The names for the other modes should still match what the switch returns now. I need to confirm that in the shared table. The site listing test's expected row for the Ostara panel then changes from "Two Stage" to "2 Stage". The row with "Common" should stay as it is. An unknown mode still adds no cell.